Tests and windows currently reach into the shared workspace directly. They set the language field, select a band, start the feature form, fill readImage and call the free decodeImage/encodeImage helpers. Each caller also has to remember the refresh step afterwards. This spreads knowledge of the load and reset sequence everywhere and makes it easy to leave the UI out of sync.

Loading an image, starting a fresh one, switching language and encoding should each be one coherent operation. After each, every open window updates on its own.

Today the print test's Windows fixture sets the language field directly, then selects band 3 and calls features.startForm. The channel test builds its full image in the workspace's readImage, calls decodeImage(ws) and then calls channels.showModel() by hand. Other suites follow the same pattern, and one of them also calls notifyModelReset. This ordering lives in every caller. That is the real problem, because any caller can skip a step and leave the windows stale.

I want to route all of this through a document object owned by AppContext. It gets setLanguage, selectBand, newImage, openImage and encode. The print fixture then becomes setLanguage followed by newImage, which gives the 400-470MHz band with every setting at its default. The channel test builds its bytes in a local MemoryImage, sets 0x0716 to 3 and hands the image to openImage. I considered just adding a helper that wraps decodeImage plus notify. But encode, newImage and language would still be poked directly, so putting all of it on one document type is cleaner.

Text edits in the windows probably become pending until they are committed, before a save or transfer. Tests that check the workspace right after typing therefore need commitPendingEdits, and the channel name test should expect the old name until the edit is committed. The print test should still pin down that all 128 rows appear in the PDF pages after openImage. I'm keeping the explicit channels.showModel call there for now. That is probably redundant once openImage notifies the windows, but it does no harm.